Exporting a session's measurement results as CSV builds the whole export in memory before anything is written, which gets heavy for large sessions. The export should be written straight to a device, byte for byte the same as the in-memory export, even when a single row is very long.

Today the CSV text comes from GetCSVExport, which gathers every row, scan by scan, into a QStringList. Callers then join and write it, so the full export sits in memory at once. I want a writer that walks the stored rows through a table cursor and writes to a QIODevice as it goes, collecting text and flushing it in pieces. I don't want a writer that just calls GetCSVExport and dumps the result, because that keeps the memory cost I'm trying to remove. The output must match the list joined with '\n' plus a trailing newline, including the header and the unit-dependent level text.

The edge case that worries me is a row longer than one flush. It has to be written whole, not cut off or dropped at the chunk boundary. A test should store a row with a 40000-character field and compare the streamed bytes with the in-memory export. The streaming also leans on reusing a cursor, so reopening one must release its earlier read even when the new query fails. Otherwise Next could keep returning stale rows. That probably needs a look in the cursor code and a test of its own.